Screen readers mishandle the account combo box on the main form. The editable combo is announced by its current text, so a reader speaks the "< Select or type account here >" prompt or an account name as if that were what the box is. The box should be announced as "Account Name", with its text read as its value and its role given as a combo box. The mode label should also read cleanly, with no stray whitespace.

The existing accessibility test only looks at the labels. It fetches lblMode and lblID through a QLabel lookup and trims lblMode's name before comparing it to "Drag/Drop Mode" and "Edit Mode". Nothing checks cboSelect. On this platform Qt's own interface names an editable combo box by its text, so the account box has no stable name. The fix is to give AccountCombo its own accessible interface: a QAccessibleWidget with the ComboBox role whose Value is the current text, with Name and the other texts left to the base class. I install it through an accessibility factory once, from the constructor, so there are no subclassed widgets per form. It also reports editable, expandable and expanded state, and offers a show-menu action that opens the popup.

The test is renamed and widened. The lookup lambda now finds a QWidget, so one helper serves both labels and the combo. It pins down three things: cboSelect's Name is "Account Name", its Value equals comboText(), and its role is ComboBox. I also drop the trimmed() calls on lblMode, so stray whitespace in the mode label's accessible name now fails the test. The lblID name and description checks stay as they are, including the empty description after New.